When the settings file exists but cannot be used (for example, a named pipe sits where the ini file should be), winning a story does not count at all. The run's win total stays where it was, so the castle never turns golden. A win should still count for the current run, capped at the 16-bit top as usual, even when nothing can be read from or written to disk.

Today count_won_story does all its work inside the callback it passes to platform::update_settings. It reads STORYWON and adds one to whichever count applies: the stored value if there is one, or this run's s.stories_won if the key is "-". The result is capped at 32767 and written back. The comment claims that an unusable file falls into the "none on disk" branch, but that seems wrong. With an unusable file, update_settings apparently never calls the callback at all, so s.stories_won is never touched and the win vanishes for this run.

I can't simply bump s.stories_won before calling update_settings. The callback uses that same value as its base when the key is missing, so a first win would count twice. Instead I'll record whether the callback ran, and only if it did not, add one locally. Both paths should cap the same way, so I'll pull the "plus one, stop at 32767, cast to int16" logic into a small lambda and fix the misleading comment. A test should put a FIFO in place of the ini file, run a child that wins once, and expect won=1.